The button's property code works with bare numbers for caption alignment, shape, gradient direction and picture alignment. Only a couple of these values have names in the class, so checks like "is this a custom shape" or "is the picture above or below the caption" are literal comparisons against 3, 4, 7 and 8. The layout, outline and style code now lives in separate helpers that need the same values, so the numbers should have one shared set of names. Saved forms must still read and write exactly the same numbers, with the same ranges and defaults.

Today `captionAlign_`, `shape_`, `gradientMode_` and `pictureAlign_` hold plain integers. `ReadProperties` clamps each with `inRange` against literal bounds: 0..2 with default 2 for CapAlign, 0..8 for Shape, 0..4 for Gradient, 0..5 for ImgAlign. The setters repeat those bounds. Other code tests the same literals: `shape_ < 4`, `shape_ < 7`, `shape_ == 7 || shape_ == 8`, `pictureAlign_ <= 3` and `>= 4`, `gradientMode_ != 0`. The class declares only the three caption alignments, `Rectangular` and `NoGradient` by name. Nothing but those literals says which shape is round or custom, or which picture alignments stack the image above or below the caption.

The need comes from splitting layout, outline and style work into the button namespace. Those helpers take the shape, alignments and gradient as inputs, so the enumerations belong there, and the class re-exports them with `using` and `using enum`. After that the members can carry those types, and this file should use the names everywhere. The header already pulls in the shared types and drops its own partial enums. `DrawGradient` now receives the mode as a `Gradient` argument instead of reading the member.

I keep the existing validation order and cast only once a value is known to be in range. `inRange` returns an integer and is bounded by the first and last enumerators, so `Shape(inRange(...))` can never produce a value outside the enumeration. The setters still take `int`, because callers pass raw numbers, and they reject out-of-range input before casting. The alternative is to leave the members as `int` and name only the comparisons. That would keep the helpers working on unchecked integers and lose the reason for sharing the types. Writing is unchanged in effect: `writeInt` gets the enum value and its default.

Edge cases all depend on the numeric order of the enumerators, because ordered comparisons survive the rename. `shape_ < Round` must still mean "below 4", and `shape_ < Custom` "below 7", with `CustomShadedEdge` as 8. `PictureRightOfCaption` must be 3, `PictureAboveCaption` 4 and `PictureBelowCaption` 5, so `pictureAlign_ <= PictureRightOfCaption` and `>= PictureAboveCaption` keep their meaning. For gradients, `BottomToTop` is 4, and the new `DrawGradient` treats `RightToLeft` as the last horizontal mode. It also expects `LeftToRight` and `TopToBottom` to be the old odd values. I need to confirm the shared declarations match. Comparing an `int` against these names and passing them to `writeInt` probably relies on them being plain enums that convert to integers.

Some things stay as numbers on purpose. `style_` remains an int with the `old == 5 || Style == 5` test, and custom-click, hover locks and image sizes keep their current handling. `setButtonShape` still forces `captionAlign_` to `AlignCenter`. It still requires a bitmap or JPEG picture before accepting `Custom` or `CustomShadedEdge`.

Tests should pin down the saved format. Each of the four properties should survive a write and read round trip with the same integers, defaults should be omitted exactly as before, and out-of-range stored values should fall back to the defaults. Setters should ignore values just outside each range. Choosing picture alignment 4 or 5 should still centre the caption. Left or right caption alignment should still be refused while a non-empty picture sits above or below the caption. Every gradient direction should paint its ramp from the same end as before.